When the demo runs in Spanish, the service's own answers still come out in English. These include the turn-away note on incoming calls ("Rejected: Do Not Disturb", "Forwarded to …"), XSI error texts, password-change errors and video labels. They should follow the installed language, as the demo's data and notes already do.

Today `CommsSessionController::turnAwayNote()` returns fixed `QStringLiteral` text. When Do Not Disturb is active it returns "Rejected: Do Not Disturb", and that check comes before forwarding. Otherwise, if CallForwardingAlways is active with a non-empty `forwardToPhoneNumber`, it returns "Forwarded to %1". Literals never go through a translator, so these notes stay English whatever catalogue is installed. I wrap both in `RAZ::Demo::Service::tr`, the context the demo's other texts probably use, so they land in the same catalogues. I do not give each class its own `tr()` context, which would scatter the demo's words across contexts. The %1 placeholder stays inside the translatable string and is filled after translation, so translators can move the number. The number itself is not translated.

The same treatment applies to the other service answers: the error texts in `CallSettingsStore::errorText`, the anywhere-location rejection, the `XsiCredentialsControl` password messages, and the test-picture labels. Each file that lacks it includes `RAZ/Demo/Service.h`. A test should open a Spanish session, change the password with a wrong old one, and check that the error message arrives in Spanish.